Opening the product lookup only to look at products, with no pick expected back, wipes whatever pick was last stored for that lookup kind. A form that opened its own lookup earlier and has not yet read the result can lose it. Only a lookup that will hand back a choice should clear the previous one. The other product lookups should also load sections and groups, apply the user's saved section and group filters, and handle Escape and Alt+F4 exactly as this one does. Forms built on this lookup also need to know when a choice was made with the Enter key.

The constructor of TFrmConsultaProdutoBase ends with PickerResults::of(kind_).reset(), and it does this for every instance. The results store is keyed by kind, not by window. So a lookup opened just to browse, where opcoes.devolveEscolha is false, clears a result that an earlier selecting lookup left for its caller. The fix is to make the reset depend on opcoes.devolveEscolha. A lookup that will return a choice still starts from a clean slot, and a browse-only one leaves the slot alone. I keep the flag check in the constructor. Moving the reset to the point where a result is stored would not work, because a selecting lookup that is closed without a pick must still leave the slot empty.

The rest of the work is sharing code. carregaFiltros reopens secoes_ and grupos_ with "select * from secao order by dessec" and "select * from grupo order by desgru". It then fills RxDBLookupCombo1 and RxDBLookupCombo2 with description text and code data, and leaves no item selected. FormShow opens a one-off query on usuario for AUXSECAO and AUXGRUPO of the current session user, and falls back to empty strings when no row comes back. FormKeyDown sends Escape back to Edit1 with the text selected, and turns Alt+F4 into Close(). The other product lookups probably repeat the same blocks, so I'll move them into a new products/lookup/FiltrosConsulta.h as CarregaSecoesGrupos, FiltrosDoUsuario and TeclaDaConsulta. I'll include that header here and reduce these three methods to calls.

A shared free function is a better fit than a protected method on this base class. The copies probably live in forms that do not all derive from TFrmConsultaProdutoBase, and these helpers need nothing beyond the queries, combos, edit and form passed to them. FiltrosDoUsuario returns the pair, so FormShow can bind it with a structured binding, and the kTodos comparisons after it stay as they are.

Escolhe gains a bool porTecla, and the Return/Enter branch on RxDBGrid2 in eventFilter now calls Escolhe(true). The base does nothing different with it. It marks it Q_UNUSED and still calls GuardaResultado() and then Close(). A form built on this base probably wants to act differently when the pick came from the keyboard, for example to carry on into the next entry. Every other caller of Escolhe in this file and in derived forms still needs a look, to pass the right value or to rely on a default if the header gives one. Any override must match the new signature, or it will quietly stop overriding.

The helpers have edge cases to keep intact. The combos must still end with setCurrentIndex(-1), so no section or group is applied by accident. The item data must stay the code field's Value(), because the filtering reads it back. FiltrosDoUsuario must still return empty strings for a missing user row, not throw. Alt+F4 must set key to 0 before closing. Escape must consume the key as well.

Tests should pin down the reset rule. Store a result for a kind, build a lookup of that kind with devolveEscolha false, and check that the result survives. Then build one with it true and check that the slot is cleared. For the helpers, check that the combos hold the rows in description order with no selection, that a user with AUXSECAO set to the "todos" value still checks cxCheckBox2, and that Escape focuses Edit1 with its text selected.